Several test files each define a table struct called Case (and one called Refusal), so the same name means different shapes across the suite. A reader can't tell which Case a test uses. Each table type should have a name that says what its rows hold, without changing what any test checks.

In this file an anonymous namespace holds a struct Case whose rows pair a listing error letter and statement with the undefined symbols and the message expected from as85lst::explanation. A const array Cases holds those rows, and the test NamesTheWordAndTheRule loops over it. Elsewhere, Case also names the converter's source/expected/dialect rows, the simulator's expectation/failure rows and the converter's refusal rows. The shared header's Case is imported with a using declaration into several test files, so the bare name is ambiguous to read. Being anonymous here doesn't help the reader.

I'll rename this struct to Explained and the array to ExplainedLines, which describes rows that pair a line with its explanation. The loop variable's type changes to match. The fields, the rows and the EXPECT_EQ stay as they are. The other files get their own descriptive names in the same pass, and every using declaration of the shared type has to follow. No new test is needed: the existing one should simply still build and pass unchanged.